Joystick input can't be recorded or replayed. Each joystick poll reads the device directly, so a session that uses a stick or pad can't be captured and played back later. Keyboard and mouse input are gaining record and replay support, and the joystick needs the same. During a replay, joystick polls should take their readings from the recording and not touch the hardware. During a recording, every real reading should be captured. Either way, the game must see the same buttons, hits, axes, hat and plug/unplug behaviour it sees live. Without this, joystick-driven sessions can't be reproduced for debugging or testing.

Today ReadPort calls plat_joy_caps and plat_joy_read for the port's device. If either fails, it treats the stick as pulled out: centred, nothing held. Otherwise it copies position.buttons, converts each raw axis through JoyAxisValue using the caps' min and max, puts HatValue(position.hat) in kHatSlot, and counts button hits on rising edges against the previous buttons. The device is read in the middle of the state update, so there is nowhere a replay could supply a reading or a recorder could observe one.

I'll split the device read out into a function that returns one self-contained sample: whether the read succeeded, the button bits, the normalised axis values, and the hat as the last value. ReadPort then has one decision to make. If the current replayer has a joystick hook, that hook fills the sample and the device is never queried. Otherwise the device is read and, if a recorder hook is set, the recorder is told about it. I record normalised values, not raw positions and caps. That way a replay doesn't depend on the original device's ranges, and the sample is exactly what ReadPort consumes. Everything after that point works from the sample, so the unplug handling and hit counting run the same whether the data is live or replayed. A failed read is recorded too, so an unplug replays as an unplug. The axis loop is bounded by both kPlatJoyAxes and the sample's value count minus one, so a mismatch in sizes can't overrun the sample. The sample's default should probably read as not ok, so a replay hook that fills nothing shows the port as absent.

Tests should check several things. A replayed sequence should produce the same buttons, axes, hat and hit counts as live reads. A replayed failed sample should centre the port and clear held buttons. During a replay the device queries should not run. A recorder should receive each sample unchanged.